Today, when an extraction is resumed after a kill, the program trusts the side list of already-written items beside the output file without question. If someone deletes that list, or it gets damaged by a bad sector, an editor or a careless copy, the resume can quietly write items a second time or skip items. We want the list to be verifiable. A resume should tell a whole list from one cut short by a kill, from an old-style list and from a damaged one. It should refuse to trust a damaged list rather than produce duplicate rows.

Right now the written-item list is just keys, one per line. Each key is appended and forced to disk once its row is durable, and a line torn by a kill is not counted as a key. That torn-tail rule is the only integrity check. `load()` reads whatever keys are there, and a missing file is an empty set. So a list whose last key was altered still looks valid, and a deleted list looks exactly like a fresh start. Recovery in the other file then adds the journal's keys and commits on top of whatever it loaded. A damaged list therefore becomes a trusted list. The resume then writes items the output already holds, or misses ones it doesn't.

My plan is to make the list self-checking. It starts with a version line. Each commit ends with a check line: a TAB, the number of keys so far, a TAB, and the CRC-32 of every key line so far. Keys after the last check line were torn by a kill and are dropped. A running CRC is cheaper than hashing the whole file on every commit, so I keep `m_linesOnDisk` and `m_crc` to write the next check line by appending. I could instead add a per-line checksum. But that would not catch a missing line or a truncation that lands on a line boundary, and the count-plus-cumulative-CRC check does catch those.

`load()` reports a `Condition`:
- **Missing**: there is no file.
- **Checked**: the list is read up to its last whole commit.
- **Unchecked**: plain keys as earlier versions wrote them, only as good as the output agrees.
- **Damaged**: a check fails, or the file isn't a list this program writes. None of its keys are used, and `load()` still succeeds, so only a read failure is an error.

A pure `read(QByteArrayView)` makes the parsing testable without files. Any list that is torn, unchecked or damaged needs a rewrite before the next commit can simply append. So `commit()` falls back to a private `rewrite()` that writes the whole file anew in its place, and `m_needsRewrite` starts true. Keys must never contain a TAB, or they would look like check lines. `contains` is therefore no longer trivially inline and has to handle that.

Recovery must stop adding journal keys to a Damaged list and leave the file as it is, so the resume check can refuse it. The resume path probably needs a look too. An output that has rows the list doesn't name should be refused when no one is at a terminal, with a message pointing to running without `--resume`. Tests should cover:
- a kill followed by deleting the list;
- a kill followed by flipping the last character of the last key, using the check line's "\n\t" as the anchor, for both formats;
- in each case, every item is written exactly once;
- a resume refused when the file has rows the list doesn't name.